The view-point fuzz target accepts any loaded record without checking the fields the viewer depends on. A file can load with a zero, negative or non-finite zoom divisor or line width. The view keys and the drawing would then misbehave. The fuzzer should treat such an accepted record as a failure.

Today the target reads a view-point file into the record. If the load is refused, it checks that the record is the same as the start and returns. If the load is accepted, it goes straight to the round-trip check: the record is saved to an image and loaded again unchanged. Nothing asserts that the accepted values can be used. The view keys divide by m_fZoomDivisor, and the drawing uses m_fLineWidth as it stands. A zero, negative, NaN or infinite value in either field would pass the round trip and break later.

I will add a trap after the refused-load branch and before the round trip. It requires both fields to be finite and strictly above zero. I write the test as the negation of a positive condition so that NaN also fails, because every ordered comparison with NaN is false. That needs cmath for std::isfinite. The loader itself probably has to reject these values, which still needs a look. A test should pin down that files with a zero, negative or NaN divisor or width are refused.